The OCR benchmark reports each engine's latency only as wall-clock time, taken as the median of the repeated runs per strip. On a shared or busy machine the clock picks up time spent waiting for other processes, so the numbers drift between runs and are hard to compare across engines. That makes it hard to judge how fast each engine really is. The reports should also show how much CPU time the reading thread itself spends per strip, as a median and a 90th percentile. This should appear both in each engine's latency table and in the final per-language summary, next to the wall-clock figures. The "preparation median" column, which is not useful here, can go.

Today `run` times each of the `--repeat` reads of a strip with a `QElapsedTimer` and keeps the median in `Outcome::milliseconds`. `latencyRow` then prints n, median, p90 and max of those clock times, plus a "preparation median" column built from `Outcome::preparationMilliseconds`. `summaryRow` prints exact strips, CER, clock median and p90, load time and resident memory per engine and language. Every time figure comes from the clock. When the machine is shared, that includes time the thread spent descheduled, and that noise is exactly what I want to remove when comparing engines.

The steadier measure is the CPU time consumed by the calling thread. I'll add a small `threadCpuMilliseconds` helper on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converting seconds and nanoseconds to milliseconds, and include `<time.h>` for it. The file already depends on `<malloc.h>`, so a POSIX clock doesn't narrow portability in any way that matters here. I'd rather not use process CPU time: it would count other threads in the process, such as Qt's, and blur the per-read figure. I also don't want to replace wall time, because latency as the user feels it is still what matters; the CPU column sits next to it.

In `run` I'll sample the thread CPU clock just before starting the timer and again right after the timer is read. The difference from each repeat goes into a second vector, and its median goes into the outcome exactly the way the clock median does. I'll take the median of the CPU samples on their own rather than the CPU time of whichever repeat had the median clock time. That keeps both figures robust to outliers in the same way. `preparationMilliseconds` gives way to `cpuMilliseconds`, with a short comment on why it exists. I still need to check that nothing else in the file reads the old field, so removing it compiles cleanly.

Both report tables gain columns. `latencyRow` drops the preparation column and prints the CPU median and CPU p90, with field widths matching the new header cells "CPU median" and "CPU p90". `summaryRow` collects CPU times per language alongside the strip count and adds "CPU med" and "CPU p90" between p90 and load ms. Its format string now runs to `%10`. That is fine with `QString::arg`, which fills the lowest-numbered placeholder first, but I have to keep the order of the `.arg` calls exactly in line with the header. The comment at the top of the file should also say that each strip's time covers both the clock and the thread's CPU time.

There is one edge case. Thread CPU time misses any work an engine hands to helper threads. If PP-OCR's inference or Tesseract ever runs on worker threads, the CPU column would under-report that engine, so I should check that they run on the calling thread as the header claims. Empty selections, such as no Chinese strips for one engine, already return before printing in `summaryRow`. `latencyRow`, though, calls `percentile` on possibly empty vectors, and I still need to confirm how that handles them.

This is a measuring tool rather than library code, so the check is mostly a run. On a single-threaded engine the CPU median should be nonzero and should not exceed the clock median by more than timer granularity. Both tables should parse as Markdown with the same number of cells in the header and the rows. A lightly loaded repeat run should show the CPU columns moving less than the clock columns.